The pending send currently keeps its messenger as a raw text, so a mistyped or unknown sender string slips through the send code unnoticed. The messenger should be a closed, typed choice inside the send logic. The two exact texts should stay only where senders are compared as text, and the rest should round-trip cleanly.

Right now the sender type is a namespace holding two char arrays, "SENDER_WA" and "SENDER_WABUSINESS". SendActions stores m_senderType as a QString built from them. Anything holding a QString can carry a value that is neither, and nothing stops a typo. I want SenderType to be a real enum with whatsapp and whatsappBusiness. That means the texts move to their own namespace, SenderTypeText, which WhatsappUtils::urlPrefix and textParameterPrefix keep comparing against. Converting only at that edge keeps those functions and their error prefix untouched. Switching them to the enum would be a separate, larger change.

I need two conversions. senderTypeText maps an optional enum to its text, with nullopt going to nullopt. senderTypeFromText accepts only the two exact texts and gives nullopt for everything else, including a trailing space or an empty string. The existing tests that referred to the old constants must switch to the text namespace. New tests should pin the round trip, the exact texts, and the rejection of every unrecognised input.